A server that sends a status line and then trickles header bytes, each arriving well inside the receive time-out, can hold a download request open indefinitely, because the time-out only counts each piece on its own. The status line and all headers together should have a deadline. Past it the request should fail with "Connection timed out" and be retried like any other time-out, and a stop should still end the wait promptly.

Today SendGet calls WinHttpSendRequest and then WinHttpReceiveResponse, and fails only if one of them reports an error. WinHTTP's receive time-out restarts with every piece that arrives, so a head sent one byte at a time never trips it. Under Wine it is worse: when the server finally gives up, the truncated head can be taken as a complete answer. I want one deadline for the whole head, counted from before the send, because Wine reads the head inside WinHttpSendRequest while Windows reads it in WinHttpReceiveResponse. A timer-queue timer can close the request handle at the deadline, under the record's ownerLock and only if the record is not already closed, which is how a stop closes it. After the calls return I delete the timer and wait for any running callback. If it fired, I report ERROR_WINHTTP_TIMEOUT through FailureText, so a stop still reads "Cancelled".

The deadline value has to be adjustable, because tests cannot wait 30 s. A scoped override that restores the previous value fits that. The test against the slow-headers fault URL with a 1 s deadline should pin down several things: the request fails with "Connection timed out", it takes well under the receive time-out, the server sees exactly one request, and a following normal request still succeeds. Under Wine the closed call probably returns only when the server stops, so the timing bound has to be loose. A transfer test should check the retry after the time-out, and that a stop during the wait ends the run as Stopped.